The Win16 GDI emulation can fill rectangles, blit, and do a basic ExtTextOut. It has no font support and no common text calls. Programs that create fonts, pick a stock font, measure strings, read text metrics, or draw with TextOut or DrawText fail to compile against the header, or have nothing to link to. I want the standard Win16 font and text API available under its usual names, with the usual constants and structures. Text-heavy applications should then build and render labels, menus and dialogs correctly, with a sensible default font in every new device context.

Today the header declares only a thin slice of text support. ExtTextOut sits beside SetBkColor, GetBkColor and SetTextColor. There is no call for callers to create a font handle, no LOGFONT or TEXTMETRIC, and no SIZE structure. The header also lacks the FW_, charset, pitch/family, background-mode, TA_ and DT_ constants. Any Win16 program that calls CreateFont, GetTextMetrics, DrawText or SetBkMode simply will not build. Because the device context has no font, background mode or alignment state, there is nothing for those calls to read or set either.

The header needs the API surface with Windows' names and numeric values, because applications pass these values as raw integers and compare against them. That rules out inventing a tidier enum. The values have to be the documented ones: the stock font indices from OEM_FIXED_FONT at 10 through SYSTEM_FIXED_FONT at 16, skipping 15. They also include the FW_ weights in hundreds, TRANSPARENT at 1 and OPAQUE at 2, and the DT_ bit flags from DT_CENTER at 0x0001 up to DT_NOPREFIX at 0x0800. The TA_ values deserve care because they are not independent bits. TA_CENTER is 6, TA_BOTTOM is 8 and TA_BASELINE is 24, and TA_LEFT and TA_TOP are both 0. I will note in a comment that the caller picks one horizontal and one vertical choice, so the implementation extracts fields rather than testing single bits. The pitch comment also records the well-known inversion: in tmPitchAndFamily the low bit means variable pitch.

For the structures I use int for the height, width, weight and metric fields and BYTE for the flag fields. The face name is a char array of LF_FACESIZE, which is 32. The header is a native emulation, so the layouts need not match 16-bit memory. Probably nothing reads them byte for byte from application memory, but that still needs a check wherever segmented pointers are thunked. GetTextExtent keeps its Win16 DWORD return, which presumably packs width and height into the two halves. GetTextExtentPoint fills a SIZE.

Elsewhere, the DeviceContext gains a font handle where 0 means the stock SYSTEM_FONT. It also gains a bkMode defaulting to OPAQUE and a textAlign defaulting to TA_LEFT | TA_TOP, so a fresh context behaves like Windows without an explicit SelectObject. The object kind enum gets a Font entry so SelectObject, DeleteObject and GetStockObject can recognise font handles. A new text module handles measuring and painting lines. Its glyph masks are at most 34 bits wide, so run scanning can shift a 64-bit mask safely. It also honours per-character dx advances, and it widens the ink extent by one for bold faces plus the face overhang. ExtTextOut should probably be routed through the same code so all text paths agree.

Some edge cases need pinning down. Negative lfHeight means character height rather than cell height in Windows, so CreateFont must not treat it as an error. A count of -1 to DrawText means a NUL-terminated string. DT_CALCRECT must only measure and adjust the rectangle, never paint. Clipping must handle text starting far left of the clip, where the mask shift can exceed 64 and the glyph must be skipped entirely.

Tests should check several things. A new DC reports OPAQUE and TA_LEFT | TA_TOP. SetBkMode and SetTextAlign return the previous value. GetTextExtentPoint agrees with the summed advances. DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE places the ink centred, and TRANSPARENT mode leaves background pixels untouched. Monochrome surfaces should map text and background colours through the mono conversion.